Some test sources and a test helper have drifted from the project's clang-format style. Includes are out of sorted order, long initializer lists and format calls are wrapped by hand, and short case labels are spread over several lines. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise, and any format check fails. The files should match what the formatter produces, with no change in behaviour. Every test string, byte sequence and generated stream must stay exactly as it is.

These files were laid out by hand. In the out test, testutil.h sits above runprobe.h even though the other quoted includes are alphabetical. The `bits` vector in ProgressLinesAsThePatternMatchesThem is packed two rows wide, and the `seqs` vector in CharactersAsDecodeRuneTakesThem is set in five even columns. In the stream-writing helper, the relative "../tests/runprobe.h" include comes after the local headers. Its long fmt::format calls break after the opening argument, cases 10 and 11 each spread one statement and a break over several lines, and the default spreads its one statement over two lines. None of this matches what clang-format emits with the project's settings, so the formatter would rewrite all of these spots.

I don't want to tweak the config until it accepts the current layout. The other files were probably formatted with the same settings, and loosening the rules for a few spots would let drift back in everywhere. Wrapping these blocks in format-off markers would hide the problem rather than fix it. The simple fix is to run the formatter and keep its output as it comes. That means sorted includes, with the "../" path sorting first. It also means column-aligned bin packing for `bits`, which has no trailing comma, and one element per line for `seqs`, whose trailing comma makes the formatter put each entry on its own line. Short case labels go onto one line with their statement and break. The format calls break right after the open parenthesis.

The real risk is changing behaviour by accident. Every escaped byte string has to stay byte for byte the same. In the helper, the multi-part literal in case 14 relies on adjacent string concatenation, so I need to confirm the pieces are only re-indented, not split or joined differently. The `[[fallthrough]]` from case 12 into default has to stay right before the default label, and the early `break` inside case 12's `if` must stay where it is. The `seqs` entries must keep their order, because the loop builds its pieces from each one.

Reordering includes is only safe if the headers are self-contained. Moving testutil.h after runprobe.h, and the runprobe.h include ahead of build_run.h, file.h, lock.h and tasks.h, could break compilation if runprobe.h leans on something one of those used to bring in first. I still need to check that runprobe.h includes what it uses. Other test files probably have the same drift and deserve a formatter pass too.

No new test is needed, since nothing should behave differently. What matters is that the existing tests still build and pass unchanged. That covers the RE2 progress-line check and the decode-rune character checks, plus anything that reads the generated stream. Running the formatter in check mode over these files afterwards should report nothing left to change.